The map tests check that each prefecture and sub-prefecture mark lies on its drawn mark and inside its department. Nothing checks that a mark actually stands near the real town it names. A mark can drift several kilometres from the town and still pass, as long as it stays inside the right department's colour. I want a test that measures, in kilometres, how far each mark stands from where the generator located its town. It should accept a small distance everywhere. It should allow a little more only where the drawn outline puts the town itself outside its department or under the border stroke. Every prefecture and sub-prefecture must be accounted for.

Today the Maps tests read the place records from places() and look up pixel colours on the departments map with colourAt. PrefecturesAndSubPrefecturesLieOnTheirMarksAndInTheirDepartments confirms that record columns 3 and 4 fall inside the department whose colour is stored in column 4 of the department records. That proves membership but not accuracy. The generator already writes its own view of each town to controle/villes.csv: the file, the department, the quoted town name, the unrounded data twips x and y, and the map's twips per kilometre at that spot. I can compare against that file directly.

First I need a loader for villes.csv. It skips the header and splits each line on commas. It keeps only rows with six fields, strips the quotes from the name, and keys on file|department|name so it matches what I can build from a record: "Pref-N" or "SPref-N", then r[0], then r[1]. The distance is the hypot of the integer mark minus the unrounded town position, divided by twipsPerKm, which gives kilometres that stay meaningful whatever the local scale.

For the threshold, 3 km is the plain allowance. Some towns sit right on a department border, and at map scale the outline's stroke or a simplified edge can put the true town position outside its department. In that case the generator has to push the mark inward, so I allow up to 4 km, but only when the town's own point is not shown inside its department. To decide that, I sample the map the way a reader sees it, stroke included. The existing colourAt works at the test's raster resolution, which is too coarse at a border. I'll render carte2.svg into a 1×1 ARGB image instead, offset so the data point lands at the pixel centre (0.5 − x, 0.5 − y) over kFrameW by kFrameH. That gives one twip per pixel, and I read it through gameColour. This needs QPainter. If the town shows inside its department and the mark is still beyond 3 km, that is a failure. If it shows outside and the mark is beyond 4 km, that is also a failure. The message names the file, the town, the department, the distance, and which side the map shows.

Edge cases: a record missing from villes.csv is reported with ADD_FAILURE and skipped. If the CSV cannot be opened, that is reported too, and the map comes back empty. The department colour lookup with operator[] defaults to 0 for an unknown code, which would simply read as outside. I only render when a mark fails the 3 km check, so the test stays fast.

The test pins down coverage as well as distance. The checked count must equal the number of prefectures plus sub-prefectures, and the CSV's entry count must equal the same total. That way a stale or padded villes.csv fails loudly, and every mark is measured against its town.